Several store readers repeat the same block nearly line for line: the lesson reads (ReadLessons, ReadOwedLessons), the plan-row read, the limit-entry read and the master-record read. Each opens a recordset, walks every row, appends a value, closes the recordset and wraps the whole thing so a database error becomes an outcome. The table-name switch is also written twice. Any fix to how a failed read behaves has to be made in every copy. I want one shared way to read rows, and table names that live in one place, with behaviour staying the same for callers.

Today every list reader builds a Read<QList<T>> by hand. Inside RunGuarded it calls db.OpenRecordset(sql), loops until Eof with MoveNext, appends a brace-built T from the named fields, calls Close and returns Outcome::Ok(). A DbError thrown partway through becomes DatabaseError, and the rows already appended stay in read.value. Only the field mapping differs between readers. ReadLessons and ReadOwedLessons here differ only in the SQL and in how they build PlacedLesson or OwedLessons. The same pattern shows up in the plan, limit and master readers. The limit code also carries its own EntriesTable switch that duplicates the master code's TableName.

I'll add a template next to RunGuarded in the guard header, ReadRows<T>(db, sql, rowOf). It holds the loop exactly once, and each reader passes a lambda that takes a tw::db::Recordset& and returns the T. Because the lambdas' return types are deduced, the lambdas have to construct PlacedLesson{...} and OwedLessons{...} by name rather than with a bare brace list. I prefer a callback to a per-type trait or a virtual row mapper. Each mapping is used only once, and a lambda keeps the field names beside the SQL that selects them. I need to keep the existing semantics exactly: partial rows kept on failure, and Close skipped when an exception escapes, which matches the current code. The header will need QList and QString includes. TableName becomes a public MasterTableName. The limit code maps LimitKind onto MasterTable with an array indexed by the kind's integer value, so that array's order has to match the enum values used in Limittb.Kind.

Tests should check a few things. A normal read returns every row in query order with the fields mapped correctly, for example RemainCount equal to Count minus BuildCount for owed lessons. A statement that fails gives DatabaseError. Each LimitKind still reads from its old table.